The error messages from reading a regular file put the quoted path right before the reason with only a space between them. This gives text like "'/x' is a folder, not a file". That reads awkwardly inside longer messages and does not follow the usual "path: reason" shape. Every reason this reader gives (folder, not a regular file, too large) should come out as "path: reason", so the logs and UI look the same.

Right now the `failure` helper builds `what` as the quoted path, a space, and then the reason. Each caller supplies a reason that starts with a verb, so the text makes a sentence: "is a folder, not a file", "is not a regular file", "is larger than N bytes". The verb exists only because of that sentence shape. So changing the separator to ": " alone would give "path: is a folder", which is wrong. I could keep the verb in the callers and insert the colon at each call site. But the helper is the single place that joins path and reason, so the separator belongs there. The callers should then pass bare phrases: "a folder, not a file", "not a regular file", "larger than N bytes".

The size limit message is built in two places. One is in `OpenRegularFile`, from the `st_size` check. The other is in `ReadRegularFile`, where the data grows past `maxBytes` during the read. Both need the same edit, or the two paths will give different wording for the same condition. The error codes EISDIR, EINVAL and EFBIG stay the same. Any test or caller that matches on the old "is ..." text probably needs a look. A test should check the exact `what` string for a directory, a non-regular file and an oversized file.